Stored meter rounds can only reach the history file and the MQTT broker today. Operators who keep time series in InfluxDB (version 1 or 2) want every stored round written there too. A slow or unreachable server must not lose rounds, and pruning must not delete rounds it has not yet taken.

The Site class in this header owns the history output, the metrics, the MQTT publisher, the live readings and the report settings. Nothing in it carries rounds to InfluxDB. The publisher is the model to follow: it is an output that the workers feed, Site starts and stops it, metrics report its backlog, and prune keeps rounds it has not acknowledged. I add a DeliveryEngine member, influx_, built from an InfluxDestination and an Outbox that sits beside the history file. I pass it to make_worker as another output, start it and stop it next to the publisher, and expose its waiting count as a Prometheus gauge.

InfluxDB is only sent what the history stores. With no history file configured, I print a status line and build nothing. Secret files that others can read draw a warning. Prune must take the smaller keep_after of the publisher and influx_. A test should show that a pending round survives pruning, and that a round the server has taken stops counting as pending.